Today a report is built whole in memory before any byte is written. On a very large tree the finished HTML can be huge, so memory use grows with the report, and an oversized report can fail for lack of memory. The report should go to its destination as it is made, in bounded pieces, for the window, the command line and the tests alike. The output bytes should stay exactly the same.

Right now `MapJob::map` appends the heading and the whole list into `m_report`. To avoid moving the string, it first reserves room from the name bytes plus per-file and per-folder tag estimates. Then `finish()` appends the closing and moves the string out, and callers write it in one go. Peak memory therefore holds the entire document on top of the tree. I want `map` to take a writer callback that is handed each piece in order, and then `finish()` goes away. The natural hook is the continue-predicate that `replayAndRelease` already polls for cancellation. Alongside the cancel check it can hand `m_report` over once it reaches about a mebibyte and then clear it. That means reserving only a fixed couple of pieces, not estimating the whole size. After the replay I close the list, append the closing and write the rest.

A writer can refuse, which is a new kind of failure. It needs its own `MapFailure` value so a refusal isn't reported as a cancellation. When the replay stops, I decide which one it was by checking `cancelled()` again. Every switch over `MapFailure` needs the new case. The command line has to tell a write failure, which it reports with the file's reason, from a real map failure. It also has to count the bytes itself, because there is no longer a whole report to measure. The output file must still be opened after counting, so a report inside the root isn't listed. Tests should pin down that the pieces joined together are byte-identical to the old output, and that a writer returning false makes `map` fail with the new value.